Opening a candidate file inside an already open folder copies the entry's name into a fresh string just to hand it over, and then encodes it once more. This runs for every candidate, so the name should be passed as it is, with no copy, while opening behaves exactly as before.

Today `CandidateFiles::open` and `openListed` call `found(candidate).name().toString()` only because `ReadOnlyFile::openIn` takes `const QString&`. That signature exists mainly to feed `encodePath`, which also takes `const QString&`. Yet `encodePath` only forwards to `appendEncodedPath`, and that already accepts a `QStringView`. So the copy buys nothing. I'll change both `openIn` and `encodePath` to take `QStringView` and drop the `toString()` calls. Callers that still pass a `QString`, such as `ReadOnlyFile::open(path)`, convert implicitly, so they should still build. I'd rather not add a second `openIn` overload beside the old one, because that just duplicates the body.

Both headers need `<QStringView>`. The view only has to outlive the call, since `encodePath` returns an owning `QByteArray`, and `constData()` on it is what reaches `::openat`. `found(candidate)` probably refers to data held by the collection, but that needs a check. A test should pin down that `openListed` still succeeds and matches `collection_.snapshot`. It should also check that non-ASCII names and names with a lone surrogate give the same bytes as before.